Money amounts can come out one cent apart depending on where they are shown. The history's cost columns and the export round an amount to two decimals from its exact binary value, halves up. Other screens format through the locale. Neither route necessarily matches the rounding used when a cost itself is computed. A value sitting near a half cent, such as one stored as x.xx4999…, can therefore show differently from the cost it came from. Every displayed or exported amount should round the same way costs are rounded.

Today MoneyColumn carries its own rounding. A private helper splits the double into mantissa and exponent and computes hundredths exactly, with halves going up, for values from 0 up to (but not including) kDirectLimit (1e9). The export's appendAmount reaches that same logic through the public MoneyColumn::hundredthsOf. Meanwhile formatMoney and formatMoney2 hand the raw double to appLocale().toString(v, 'f', 2). The project's cost rounding in shared/Money.h, its hundredthsOf returning an optional qint64, is used for costs but not here. So we have two or three rounding rules that can disagree at the half cent.

I'll drop MoneyColumn's private rounding and its static hundredthsOf, and route everything through the shared hundredthsOf. formatMoney rounds with it first and then formats the double *h / 100. The nearest double to a whole number of hundredths reads back as that number, so the locale's own rounding cannot shift it afterwards. When the shared function gives nothing, formatMoney falls back to formatting v unchanged. formatMoney2 simply calls formatMoney, so its padding sees the same text.

MoneyColumn::appendDirect must still produce exactly esp3(formatMoney(v)), since its fallback is formatMoney. It therefore uses the same function, keeps refusing negatives itself (it writes digits without a sign), and casts the qint64 to quint64 for the existing padding below 1000 hundredths. appendAmount in the export does the same negative guard and can drop its casts. The header loses <optional> and the static, and the comment should describe the new rule.

Tests should pin down three things:
- The column text equals esp3(formatMoney(v)) for values near a half cent, for values at the shared function's range limits, and for negatives.
- The export's digits agree with formatMoney.
- formatMoney2 still pads single-digit integer parts.